Every time a window goes back to painting itself directly after a full invalidation, the window canvas throws away its picture. The next time something draws straight onto the window, the picture has to be made all over again. This churn costs more than keeping the picture would. It also makes the memory measure in the random-use test depend on when the events first draw. Once a window's picture exists, it should be kept.

Today, when `Paint` gets true from the `direct` callback, it clears the pending state and calls `surface.Release()`. `WindowSurface` only reruns the handler into the picture when `!surface.IsCreated()`. So releasing the picture is what tells the canvas it is stale, and the picture gets recreated on the first draw after each direct paint. I'm replacing the release with a `pictureCurrent` flag. It starts true, `Paint` sets it false on a direct paint, and `WindowSurface` redraws through the handler when the surface is missing or not current, then sets the flag back to true. Without the flag, a kept picture would show old pixels under the new drawing. I also need to update the header comment about giving the memory back.

The random-use test has to change too. I'll make every window and panel surface up front: the main window, its list (which needs a non-const `GetEntryList`), and the script and Latin panels opened once. I'll also take the early measure after the first 10,000 events, or after half of a shorter run. That way, pictures that are now kept don't count as growth. A test should check that drawing after a direct paint sees freshly drawn handler content, not stale pixels.